The OBJ command tests are harder to read than they need to be, and they drift from the style the other GUI tests are moving to. Each file-dialog command takes two lines: set the fake file names, then trigger the action. Optional checks are wrapped in if-blocks. An error check first asserts that the list is non-empty and then looks only at its last entry. The checks should state what they mean directly. They should cover exactly the same cases, and a stray extra error should fail the test, not pass unnoticed.

Today the export loop in ExportFollowsImportOnTheFileMenuAndWritesTheModelAsShown sets Services.FileNames to the row's path and then calls Window->Action("actFileExport")->trigger(). The other test files are replacing that pair with a shared Run(action, files) helper in the fixture, which probably sets the names and triggers the action. I'll use Run here too so all the tests read alike. Before I rely on it, I want to check that Run does nothing beyond those two steps.

The two optional checks in each row are if-blocks: the file content check when row.Line is set, and the QSettings "ObjImport/UpAxis" check when row.Kept is set. Each can become a single EXPECT_TRUE with a short-circuit, which removes the nesting and keeps the meaning. An empty Line or null Kept still passes trivially, and ReadWholeFile is still only called when a line is expected. The cost is that a failure now reports a bare false instead of the compared values. SCOPED_TRACE(row.File) still names the failing row, so I accept that.

In ImportAsksOnceAndTheSettingsKeepTheAnswers, the bad-factor case asserts Services.Errors is non-empty and then compares only its back() with "'abc' is not a valid floating point value". Comparing the whole vector with a one-element vector is stricter: any earlier or extra error now fails the test. That matches how the container test elsewhere is being tightened. It only holds if nothing earlier in this test leaves entries in Services.Errors, so I'll confirm that nothing does before relying on it. The rest of the test, including the Factor setting staying "2" and the node count after a cancel, stays as it is.